Starting a program whose path contains blanks only works when the caller quotes the path. Given an unquoted path such as "/tmp/my dir/prog", the command line splits at the first blank. The system then looks for "/tmp/my" and runs it if such a program exists, so a different program starts in place of the one the caller meant. Leading blanks before the command also reach the child's runtime, which sees them as an empty first argument.

An unquoted full path to an existing program file should run that file and nothing else. Commands that already quote their program or carry their own arguments must keep working as before.

Today osCreateProcess rejects a null or blank command and otherwise joins `command`, one blank and `arguments` into a cQV_String. It checks the length to catch a failed grow and hands the line to PlatformCreateProcess. That function takes the program from the line's first token, and an unquoted path with blanks breaks at its first blank. Any program that the part before the blank names then runs in its place. Leading blanks are kept in the line too, so the child probably sees an empty first argument.

I want to keep the rule that the caller owns quoting and add one narrow exception. The command must hold a blank, contain no double quote, hold a folder separator, and name an existing non-folder file. When all of that is true, I quote it in the line and pass the found file to the platform layer as the program itself. Then nothing is searched: CreateProcessA gets it as the application name, and the POSIX side plans from it instead of argv[0]. I require a separator so that a bare name is still searched and never picked up from the current folder. Excluding double quotes leaves `"/dir x/prog" -v` untouched. A command like `prog -v` names no file as a whole, so it also stays as it is. I put the decision in WholeCommandProgram and pass the file lookup in as a function pointer, so it can be tested apart from the file system. The separators also come from the platform: "/" on POSIX, "\\/:" on Windows.

On Windows the system adds ".exe" to a first token, but not to a named application, so the lookup has to try that itself when the last part has no extension. Building std::string values can throw, so I switch from cQV_String's length check to catching std::bad_alloc and reporting PlatformNoMemoryError. I also skip leading blanks and tabs before the emptiness check, so the line never starts with one.

The test should copy the helper into a "my dir" folder and plant a program at the prefix before the blank. It should check that the real program runs with the expected arguments and the planted one does not. It should also cover quoted programs, commands with inline arguments, and leading blanks.